Two error messages for nested sequences confuse users. The self-nesting error does not say plainly that a sequence cannot contain itself. The runaway-nesting error ends with a question instead of saying the file is refused. Both messages should state the problem and the outcome clearly.

In Timeline::place, when `within` already contains the nested sequence, fail() reports that the clip "holds the sequence of line %2, which holds this clip itself". That is hard to parse. "The sequence of line N" is ambiguous, and the message never states the rule that was broken. I'll say the sequence is the one that starts on that line and add that a sequence cannot be nested in itself. The arguments stay as they are: clip.where and sequences_[nested].line.

spendNestedWork fails once nestedWork_ exceeds max(maximumNestedTitles, 2 * titlesRead_). Today it words this as titles placed "far more than it holds" and then asks whether sequences are nested many times over. A user can't act on a question. I'll say the titles repeat more than the limit allows, more than any film shows, and that the file is refused. The fileName_ and limit arguments are unchanged. The other nesting-depth message stays as it is. Any tests that match the old message text probably need updating. They should pin down the new wording for a self-nesting clip and for a file that exceeds the work limit.